The colour text conversion in the settings code (turning colour values into names like "clRed", "clWindowText" or "$" hex, and back) drags in the GUI. It includes the window palette and QPalette, and its header exposes QColor, because it also decides which on-screen colour each system colour draws as. Anything that only needs to read or write stored colour settings, such as headless tools or tests, therefore has to link the GUI. The settings side should handle only text and numbers. Choosing a drawing colour should be done by the window code, and names, parsing and formatting should stay exactly as they are.

Right now the colour text code keeps a 25-entry table of structs. Each entry pairs a system colour name with a QPalette colour group and role. toText and fromText use only the name field. toColor uses the rest: for a value in the system range it reads that group and role from windowpalette::fixed(). For kNone it returns the palette's Text colour. Anything else goes through colorFromValue from base/tcolor. Because of that single function, the file includes base/tcolor.h, ui/windowpalette.h and QPalette, and the header includes QColor. A module that exists to parse settings ends up tied to the light window palette.

The name table and the bounds checks already tell me the split I want. The text half needs only the names in index order. The palette half needs only the group and role for each index. So I'll reduce the table to a flat array of 25 name strings and drop toColor completely. I'll also put the count in the header as a constant, so the window-side code can size its own group/role table against it and line its entries up by index. That shared count is the contract between the two sides. The comment on the table should say the window side lists its palette entries in the same order.

I could keep toColor behind a conditional include, or move the whole module into the UI layer. Neither suits me. The first still leaves QColor in a settings header. The second would push settings parsing into UI code when settings have to read "clWindowText" anyway. Splitting the data along the line the code already uses is cleaner.

Some behaviour must not move. toText still checks value >= kSystemColour and value - kSystemColour < kSystem.size(). fromText still loops over indices below kSystem.size() and returns kSystemColour + index. The kNone name and the "$" plus eight upper-case hex digits format stay as they are. There is one hazard. The array takes its size from the header constant, as the old table took it from a literal 25, rather than from its own initializer, so if the count and the name list ever disagree, missing entries would quietly become null pointers and be handed to QLatin1String. I'll make sure the list has exactly 25 names and probably add a static assertion.

Other code has to follow. The header swaps QColor for QtGlobal, since quint32 is all it still needs. Every caller of toColor has to move to a window-side equivalent that rebuilds the mapping from the old group/role pairs: system colours from the fixed light palette, kNone drawn as window text, and other values through colorFromValue. I still need to find those callers. The same decoupling is happening elsewhere. The table list stops returning a disabled-text brush and reports a dimmed flag, which the play dialog's proxy turns into the palette brush. Chat line parsing uses shared chatcodes constants instead of including chat styles and smilies.

A test should round-trip all 25 system indices through toText and fromText and check each name is non-null and distinct. It should also cover kNone, the plain names, and hex and decimal input. Index 25 past kSystemColour must print as hex, not as a name. On the window side, I'd check that the palette table has exactly the shared count of entries and that a few known indices resolve as before, for example clGrayText to the disabled Text colour and clInfoBk to ToolTipBase.